When a row of an opened disc image is inspected with Alt+Enter, the Properties dialog shows the entry's number, name, extraction path, start and size. It does not show what the file is called inside the image itself. An ISO can carry the same file under several trees, each with its own name. There is the 8.3 ISO 9660 name with its version suffix, a Joliet name and a Rock Ridge name. The dialog should list the file's path in each tree the image has, one line per tree. It should show no line for a tree the image lacks, such as UDF. This helps users tracking down mismatched or truncated names.

Right now `PropertiesOf` fills `EntryProperties` with the number, name, extraction path and the record's bytes. `PropertiesDialog` then lays these out as label/value rows in a form. Nothing carries the names from the image's directory records. I plan to add a `treePaths` vector to `EntryProperties`, filled from `DiscTreePathsOf` in the ISO names reader. The dialog then adds one row per entry, labelled "ISO 9660:", "Joliet:", "Rock Ridge:" or "UDF:", right after "Extracts to:". Only trees that actually hold the file produce a row, so an image without UDF gets no UDF line. I'm keeping the tree names in the core struct rather than having the dialog re-read the image. That keeps the dialog a dumb view and keeps the read in the place that already touches the archive.

Rock Ridge names are raw bytes, so they need an encoding to show. I'll take the user's chosen `nameEncoding` when one is set. If it's on auto and the listing's paths came from Rock Ridge (not `isoNames`), I'll use whatever `NameEncodingUsed` the entry table guessed. Otherwise `DiscTreePathsOf` decides from the names themselves. That way the Properties line matches what the listing showed.

The test should drive this as a user does. It builds an ISO with `-J -R` holding "Voice/Opening Theme.adx", opens it, highlights the first row and presses Alt+Enter. It captures the `EntryProperties` through the `showProperties` hook and builds a real `PropertiesDialog` from them. Then it walks the `QFormLayout` rows, joining label and value text. It pins the exact lines. The ISO 9660 one is "/VOICE/OPENING_.ADX;1", which shows the truncation and the version suffix. Joliet and Rock Ridge both read "/Voice/Opening Theme.adx", and no line starts with "UDF:". Putting the whole row list in the failure message makes a mismatch easy to read. The test needs QFormLayout and QLabel includes.